When a page request fails or looks wrong, a cell's tooltip gives only a cause and a time. It does not say which address was asked, how big the answer was, how long it took, or the HTTP status of an answer that did come. A failure reaches handlers only as an error flag with the status number written into the text, and an HTTP error page's body is thrown away. Users and maintainers need that detail to diagnose failing sources, including the address asked in the cell tooltip.

Today spyHTTP::spy reads the body only when the status is 200. A 200 body that isCutShort reports as truncated becomes transport::kConnectionAborted with an empty body. deliver then hands handlers an err of 0 or 1 and an html string, which on failure is just QString::number(status). CellStatus::of has to parse that text back into a number and guess whether it is an HTTP code or a transport code. The URL asked, the final URL, the body size and the time taken are all lost at this point, so nothing downstream can show them.

I want to carry one value object from the watcher to the handlers. It holds the outcome (Read, Http or Transport), the status, the URL asked and the URL answered, the elapsed milliseconds, the raw body and the decoded text. To keep the URL asked and to measure time, spyHTTP records request->url() at construction and starts a QElapsedTimer there. I still read the body for an Http outcome, because an error page can be useful. A cut-short 200 keeps its partial body but turns into a Transport outcome. The answer is moved into the posted lambda rather than copied, since bodies can be large. Decoding only happens when the answer was read, and finishDelivery gets the same read() test.

Old-style handlers taking (err, html) stay working through an adapter in HandlerTable. That adapter must still produce the numeric text for failures, which probably needs checking in PageAnswer::html(). The not-started paths in PageFetcher and QueryEngine also build failed answers that include the URL. Tests should pin down several things. An HTTP 404 arrives as Http with its body. A truncated 200 arrives as Transport with kConnectionAborted. Legacy handlers still see err 1 and the status text. The tooltip shows the address asked.